The in-memory extraction entry points read zips from a caller's buffer through a small reader that exists only inside the Windows-bound DLL source. The native fuzz target, which is meant to exercise the same zip-reading code without Windows, cannot use that reader. The step that decodes one member into a new file with its date, and removes the file if decoding fails, is written out twice: once for normal extraction and once for extracting a single member from memory. I want one memory reader shared by the DLL and the fuzz target, and one copy of the decode-to-file behaviour.

Right now the DLL source defines its own memory-backed zip reader: a struct holding a data pointer, size and position, with static minizip callbacks and a method that fills a zlib_filefunc64_def and calls unzOpen2_64. Both UnzExtractSingleFromMemory and UnzExtractSingleToMemory build one from the caller's buffer. The Windows-free header already holds Member, CurrentMember and DecodeCurrent, and its comment says the fuzz target feeds that code zips from memory. So the fuzz target probably has its own way of wrapping bytes for minizip. I still need to check that. Either way, the code being fuzzed is not the same reader the DLL ships, and that is the gap I want to close.

Nothing in the reader depends on Windows, so I'll move it into the unz namespace as a class. It takes the data as a const void* plus a size, keeps its fields private, and has a single Open() that returns the unzFile or null. The header comment will say that the bytes must outlive both the object and the opened zip, since the callbacks only hold a pointer. Open() will reset the position to zero, so opening twice on one object doesn't start halfway through. I considered leaving the DLL's copy in place and adding a second one for the fuzzer. I'm not doing that, because two readers defeat the purpose of fuzzing what ships. The header will need <cstdint>, and the implementation will need <cstring> for memcpy.

I'll tighten two edges of the reader while moving it. Read clamps n to what is left, but then calls memcpy even when n is zero. With an empty buffer and a null pointer that is undefined, so the copy will only happen when n > 0. Seek already rejects an offset larger than the size before adding it to the base, which keeps base + offset from wrapping. It also rejects any result past the end, so the position never exceeds the size through Seek. I'll keep those checks as they are.

The second duplication is in the DLL itself. ExtractCurrent and the from-memory path each run DecodeCurrent with a callback that creates the file and a callback that writes to it. Each then stamps the DOS date on success, closes the handle, and deletes the file on failure. The only real difference is the creation disposition: CREATE_ALWAYS for the temporary file beside the target, and CREATE_NEW for the caller's target path. I'll make one helper that takes the path and the disposition. If the handle never gets created, the helper returns rc without touching anything. That matters for CREATE_NEW: an existing file at targetPath stays untouched, and an unreadable member leaves nothing behind.

ExtractCurrent then becomes simpler. It decodes into target + ".unz~". If that fails, the helper has already deleted the temporary file. If it succeeds, ExtractCurrent clears the target's attributes and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the temporary file and returns UNZ_ERR_WRITE. That is the same outcome as before, just stated directly. The from-memory function just returns the helper's result.

Tests should pin down a few cases. Extracting from memory onto an existing path must fail and leave that file's bytes as they were. A wrong password or a corrupted member must leave no file at the target and no ".unz~" file. A successful extraction must carry the member's date. A zero-length or truncated buffer must make Open() return null rather than crash. The fuzz target should be switched over to the shared reader.